When one of the configured patient folders stops answering (a file server that hangs a file call), the rest of the program should carry on with the folders that do answer. Only what needs the silent folder should wait, and that wait should say which folder it is and be cancellable. Today we only check this when the silent folder comes second in PatientPath. A site whose dead share is listed first must get the same behaviour: the other folder's plannings are listed, and closing the window is not held up. The check needs to cover both orders.

The test AFolderThatDoesNotAnswerHoldsOnlyWhatNeedsIt builds two shares, "good" and "dead", each with two patients. It writes Morvanta.ini with PatientPath set to good then dead, and parks a Gate on dead/patient-001 so the start walk's file call hangs there. It then checks four things. waitForEarlierSessions on a good patient returns true at once. Waiting on the dead folder opens an AlgorithmProgressDialog saying "has not answered since", which Escape ends. The planning list shows the good folder's four plannings, and Ctrl+W closes it. Closing the window takes under 5000 ms and leaves one StartWalk thread out until the gate is released.

The gap is the order. With dead second, the walk has probably finished the good folder before it reaches the hang, so the test says nothing about a dead folder listed first. That is the case where a walk that takes folders strictly in turn would leave the good folder unreached. The production side may need work so that a held first folder does not hold back the second, and I still need to look at how StartWalk and LoadPlanningDialog order their work. The test has to pin that behaviour down whatever the fix turns out to be.

I am not copying the test. I am wrapping its whole body in a loop over deadFirst = false, true, with a SCOPED_TRACE naming the case. Besides the trace, only the ini line, dead;good against good;dead, and the list picture's name depend on it. Each pass makes its own AppFolder, Gate and MainWindow, and ends by closing the window, releasing the gate and waiting for StartWalk::threadsOut() to reach 0. So the second pass starts clean. A separate TEST would duplicate the inDialog helper and the teardown for a one-line difference.

The list check needs a change that the new order brings out. At present inDialog fires Ctrl+W once the text contains "Waiting for the start to finish what earlier sessions left in " plus dead. With dead first, that line can plausibly show before the good folder's rows have been told, which would make the count of four flaky. So the trigger becomes the last good planning in walk order, patient-001/2031-02-02__10-00-00-1. Once that row is there, the count of four matching rows is meaningful. A separate expectation then asserts that the text contains "for the start to finish what earlier sessions left in " plus dead. I drop the leading word so the check pins down the folder named, not the exact phrasing the line opens with.

Screenshots need care. The list picture gets its own name, start_walk_list_dead_first, so the two runs do not overwrite each other. The wait picture keeps start_walk_wait in both passes and is overwritten, which I can accept because that dialog names only the dead folder. The 3000 ms bound between the keypress and the flow returning applies in both passes. So do the checks that LoadPlanningDialog::threadsOut() is 0 after the list closes and that exactly one StartWalk thread remains after the window goes.

What the test must pin down in both orders is this. The good folder's waitForEarlierSessions returns true while the gate holds. The wait on dead names dead and yields to Escape. The list holds exactly the four good plannings and says it waits on dead. The window closes within 5000 ms with the held call still out, and that thread ends by itself once the gate is released. If the dead-first pass hangs or times out on gate->isHeld(), the production code needs the fix.